Finishing a part file verifies the data file's content and then moves it into place by its name. If something replaces that name after the check, such as a link to a file elsewhere or a different file, finishing moves the replacement to the target and reports it as received, even though it was never verified. Finishing should move only the file it actually verified. If the name leads elsewhere by then, nothing should move and that file should fail. If the name is swapped in the instant before the move, the result must not count as received.

Today `PartFile::finish` takes the open data file descriptor and the held target folder under `file_mu_`, hashes and verifies through that descriptor, calls the before-rename hook, and then calls `renameat` from the part name to the leaf name in the same folder. The verification follows the descriptor, but the rename follows the name. Nothing ties the two together, so whatever sits at the part name when `renameat` runs is what lands at the target, and the call returns success.

To tie them together I need the verified file's identity. When the first chunk write opens the data file in `open_for_writing`, I have its `stat`, so I'll keep `st_dev` and `st_ino` as `data_dev_` and `data_ino_` next to `dir_`, set under the same lock. `finish` copies them out alongside the descriptor. When `finish` opens the file itself, either reopening for a nonzero size or creating an empty one through `open_own_data_file`, it takes the identity from that `stat` instead. For that, the `struct stat` moves out of the two branches so both can fill it. Right before the rename, and after the hook so a test can act first, I check with `names_file` that the part name in the held folder still names that device and inode. A symlink at the name should not count as the file. If the check fails, I return an error saying the part was replaced after verification and was not moved, and I leave the replacement alone.

A rename by name always leaves a window between that last look and `renameat`. I could try to make the move itself atomic on identity, but no plain rename does that. Undoing a rename after the fact is also wrong here: the folder is shared, and moving things back could disturb someone else's file. So after the rename I look at the leaf name. If it doesn't name the verified file, I report that the target is no longer the verified file and don't count it as received. Whatever was moved stays where it is. A new `PartPoint::renaming`, hit between the check and the rename, gives tests a handle on that window. The `BeforeRenameHook` comment and the `finish` comment need updating to describe the extra look and the refusal.

The overwrite path is affected too, since it renames after noting an existing target. The check before and the check after still bracket it. I should confirm that `names_file` compares without following links, because a link to the verified file itself must also fail the check.

The test should cover three cases. First, a symlink to an outside file put in place from the before-rename hook: the exact error text, no target at all, the part still a link, and the outside file untouched. Second, another regular file put in place the same way: the part keeps the other content and no target appears. Third, another file swapped in at the `renaming` point: the post-rename error text, and the target holding the other content because the rename isn't undone. Each case should also assert that the swap actually ran, and clear the hooks afterwards.